The servo test window owns its own private connection to the robot: its own port pool, its own port list and its own error messages. The main window runs programs through a separate path. So there are two port lists and two places that report "robot not found". The test window should run through the same run controller as the main window.

Separately, UI strings are referred to by bare numbers (411, 387, 388) or by constants kept in the link code. Every caller should use one set of named string identifiers from the resources side.

The preview and demo windows in this file must keep building afterwards.

In this file, TOfflineLink gives the test window something offline to work on. It builds a link::TPortPool whose opener always returns NoSuchPort, and a link::TargetLink whose enumerator clears the port list. TOfflineTestForm passes the document and that TargetLink to TTestForm. Once TTestForm takes a TRunController instead of a bare link, this helper no longer compiles. It has to build what the application builds: a TProgressForm and a TRunController on top of it, made from a TLinkSetup. The setup carries the same two lambdas, the failing opener and the emptying enumerator, so the preview stays just as offline and opens no port.

Construction order matters. TRunController holds on to the progress form, so progress must be declared before run in the struct. TOfflineTestForm inherits privately from TOfflineLink before TTestForm. That means the progress form, the controller and the document all exist before the form is built, and they are destroyed after it. The comment about being "made before the window and gone after it" still holds.

I could keep a TargetLink in the helper and leave TTestForm alone. That would keep the duplicate pool and the separate message path that this work is meant to remove. The test fixture for the test window is probably moving the same way, taking the pool from the controller and hearing errors through its ErrorShown signal.

For strings, SampleScan looks up the robot name, yes and no by magic numbers. ProgressWindow uses link::kStrSeveralModules. I will switch both to the named identifiers in resources::str, including the new ui_strings header, and put the tokenizer include back in alphabetical order. The identify code and the progress window tests are moving to the same names. Any remaining link::kStr users elsewhere still need checking.

Tests should pin down two things. A run from the test window that finds no robot should report the not-found text through the controller and leave the pool with every slot free. The choice-mode progress window should still show the several-modules message.